When a quantity or price in the quotation sheet is typed with more than four decimals, such as 1.23456, the cell is emptied as if it held no number. It should instead be rounded to four decimals, with halves going to the even neighbour as the currency columns store them, and then committed.

BeforeColUpdate and CheckNumber both rely on Money::parse for the amount columns. Money::parse refuses any non-zero digit past the fourth decimal and returns nullopt. BeforeColUpdate treats that as no number and cancels and clears the cell, and CheckNumber reports NotNumeric. I want to keep Money::parse strict, because its comment promises that nothing is silently rounded, and other callers may depend on that. So the sheet checks switch to a rounding variant, parseRounded, which shares its parsing with parse but rounds half to even. The Money conversion in the cell text also has to use the rounding variant, or the committed text would still fail when stored.

Tests should pin the cases that are easy to get wrong. 1.23456 gives 1.2346. 0.00005 goes to the even 0, and 0.00015 goes to 0.0002. A digit past the half, as in 2.000050001, rounds up. Negative values round the same way, and 9.99996 carries into the units to give 10. Each case should pass both checks, and the value should survive the round trip through storage.